Long broadband effects such as explosions pile up when they are triggered repeatedly. Several copies play at once and swamp the mix, and two starts in the same moment double the sound. Sound designers want to mark such an effect in the resource description, so that it never sounds more than twice at a time and a same-moment repeat is ignored. Other effects must still get their own voices.

Today Sound::ApplyParameters only knows parameters like "keepplaying", which sets single_instance, and it drops everything else in the default case. So a sound cannot be flagged as a burst. I parse a "burst" parameter into a bool the same way, true only when its value hashes to "true". The voice logic also needs to know how far each line has played. That way it can drop a start that comes in the same moment, and when the limit is hit it can take the voice of the burst that started first. SoundLine only exposes IsPlaying, so I add PlayedSeconds. It reads AL_SEC_OFFSET and returns 0 for a stopped line, so a finished line never counts as old.

single_instance does not fit here, because it allows one instance rather than two. The cap belongs in the manager's play path, probably as a constant kMaxBurstVoices, and that code still needs a look. The test starts a burst twice at once and expects one voice. It then waits 0.1 s before each of three more starts and expects exactly the cap, while three plays of a plain tone still each get a voice.